When the stock-code lookup behind the investor-flow tool comes back 404, the tool should answer plainly that no stock matches the code. It should say the code may be wrong or delisted, point the user to search, and mark data completeness as "none". Today that case probably reads like a fetch or network failure, which misleads users about what went wrong.

The flow tool already has tests for parse failures and empty replies. An empty code gives "종목코드 의 수급 데이터를 가져올 수 없습니다." with data_completeness "none". A 404 on the trend endpoint is a different case: the upstream is telling us the symbol does not exist. It probably gets treated like any other HTTP error today, and the user is told it is a transient failure worth retrying. The chart tool gets the same treatment alongside this, so the not-found wording should be identical across tools: "종목코드 X에 해당하는 종목을 찾을 수 없습니다 (잘못된 코드이거나 상장폐지된 종목일 수 있습니다). search로 종목코드를 확인해 주세요."

I'd key this on the 404 status specifically rather than on an empty body. 5xx responses should stay network errors. The test routes kTrend to a 404 with a "{}" body for code 005930. It should pin the exact body text and that data_completeness is "none", so a 404 can't quietly fall back into the generic error path. Whether the wording comes from a shared helper used by both tools still needs a look.